When a data file is opened, its report is created and truncated right away, before any Basic Run has been done. An earlier good report can therefore be lost if the run never completes or computes nothing. A failure to open the report gives only a generic "cannot be written" message. Leftovers from a run that was killed also stay in the data file's folder.

The wanted behaviour is that an earlier report stays intact until a new one is actually finished. When a file cannot be written, the user should be told why. A second data file should not be accepted once the Basic Run has been done, because no analysis could follow from it.

Right now OpenDataFile runs CheckData2005 and then calls state.files.file3.open on the report name. On failure it falls back to reportUnwritableFile. The comment claims an earlier report is replaced only once the file passes, but opening truncates it immediately. The jackknife and bootstrap runs are moving to openOutputFile with state.files, which collects failures in state.files.unwritten and begins the file so that it replaces the old one only at close. BasicRun will close file3 only when the outcome is Computed and discard it otherwise, then call tellUnwrittenFiles. OpenDataFile has to follow the same pattern. It should open through openOutputFile and, on failure, call tellUnwrittenFiles so the message names the file and the reason.

Before opening, I clear leftovers from a killed run with removeLeftTemporaryFiles on the data file's parent folder. That folder may be empty for a bare file name, and I should probably check how that case is handled. I also refuse to open when BasicRunDone is "yes", since a later file could only lead to a Basic Run that computes nothing. Tests should pin down several things: an earlier report survives a failed open, a run that computes nothing, and a discarded report. A failed open shows the reason message. Leftovers are removed. A second open after the Basic Run returns false.